The network receive interface still passes the IP family as a bare bool, and the connection mode is still the magic number 1. That makes calls like OnDatagram(packet, addr, true) hard to read. The fake ingress in the receiver tests has to keep compiling against the typed interface.

Right now the test's FakeNetworkIngress overrides IsFromReceiver(const std::string&, bool ipv6). It saves the flag in a last_ipv6 member and compares the sender against a fixed receiver string. NetworkIngress::IsFromReceiver is moving to an IpVersion parameter, so this override no longer matches the virtual and won't compile as an override. ConnectionManager, the cipher test's CipherIngress and NetworkReceiver::Accepts are changing the same way, so the fake has to follow.

I'm changing the fake's signature to take IpVersion and leaving the parameter unnamed. I'm also dropping last_ipv6 instead of turning it into an IpVersion field, on the assumption that no test in this file asserts on it; that still needs a check before I remove it. If some test does rely on it, I'd store the version instead. The fake's matching logic and its 18-byte header "decryption" stay as they are. The existing tests should keep passing unchanged, since they only exercise sender matching and decrypted payloads.